The route list computes tickets for every route, even ones with more stops than a route can hold. Import can never build those routes, so that work is wasted, and the list does not say why they can't be made: at most it shows the ticket-count warning, which points at the wrong cause. Routes over the stop limit should skip ticket numbering and say in their summary line that they have too many stops.

Today listRoutes builds a FareTable and runs numberTickets under Tickets::Auto for every plan with stops, filling s.tickets. describe then appends the "too many" mark only when tickets exceed kMaxTickets. A route longer than kRouteRows still gets the full fare table and numbering. That is wasted effort, and perhaps costly for very long patterns. The line also never mentions that the stop count is the real reason the route can't be made.

I'll guard the numbering with s.stops <= kRouteRows and leave tickets at 0 otherwise. The header comment on RouteSummary should say that 0 means too many stops. In describe, the stop check comes first and prints a new mark reading 停留所が kRouteRows を超えるため作れません. The ticket mark stays as the second case. Stops come first because that limit makes tickets meaningless, and with tickets at 0 the ticket mark could never show anyway. I'd rather not leave s.tickets unset or add a flag, because the zero already carries the meaning and keeps the struct simple.

I'm moving the guard outside the non-empty check. That means a plan with no stops (probably s.stops == 0) now reaches FareTable and numberTickets with an empty list. I still need to confirm both handle zero stops cleanly, or keep the empty check alongside. Tests should cover these cases. A route with exactly kRouteRows stops still gets tickets computed. One with kRouteRows + 1 stops shows tickets 0 and the stop mark. A route over both limits shows only the stop mark.